The updater checks and copies list entries one at a time while the progress window runs. An entry that leaves the update folder or the installation, or that runs into a file where a folder should be, is only found when the copy reaches it. Version stamps are written by a separate pass, not as part of the final commit. I want the whole file list checked and planned before the copy starts. The versions should be recorded only together with the files, when the update becomes final. Then a bad list or a failed commit never leaves the installation half-updated.

In `ProgressForm::Form_Load` the list is read only to count the file entries. The real work happens in `copyEntries`. For each entry it calls `resolvesInsideFolder` on the program directory (link followed) and on `state.InstallDir` (link kept), and throws `Failure` if either check fails. It then calls `state.update.stage` with the joined source path and the relative name. After the loop, `state.update.commit(runtime, state.InstallDir)` puts the files in place. The versions are handled elsewhere: `ListDirectives::SetVer` calls `writeVersion` right away during the stamp pass. So the checks run late and are repeated per entry, and the version records sit outside the commit that undo protects.

My plan is to collect the file entries in `Form_Load` while I already count them. Each one is trimmed with `trimSpaces`, and they go in list order to `planUpdate(m_session, …)`. The plan resolves every target once: existing folders, folders to create, links that must stay inside the installation. It refuses up front, before anything is staged. `state.update` then becomes something the plan sets up, reached through a pointer. During the copy I call `stageEntry(copied - 1)`, so each entry is staged from its own source in list order. A later entry naming the same file stages it again. `SetVer` now only queues the section and value in `state.stamps`, and the stamp pass is renamed to `findStamps`, so the commit writes the versions with the files. I could keep the per-entry checks in the copy loop, but that still refuses after earlier files are staged. It would also resolve the same folders over and over.

The index only holds if the copy loop counts exactly the entries `Form_Load` collected, in the same order. Both rely on `classifyEntry(...) == EntryKind::File`. Whether `copied` is incremented before the call, and whether the loop's `CurrentLine` matches the trimmed text, still needs a look. The commit is guarded by `if (state.update)`, probably for the case where no plan was built, such as when planning failed. The finished window must still show the full bar and "100%" when there is nothing to copy.

Tests should cover a few cases:
- An entry that escapes either folder, placed late in the list, is refused with nothing staged.
- Duplicate entries end with the later one's content.
- Stamps appear in the registry only after a successful commit, and not after undo.
- An empty list still finishes at 100%.